Adding a learner must reject a name that already exists in another letter case. Today that check only works for plain ASCII letters, so "Łukasz" and "łukasz" count as two different learners. Polish and the other Windows-1250 capitals need to compare as equal too.

The text utilities only have LowerAscii, which maps A–Z and leaves every byte above 127 alone. Names are stored in Windows-1250, so comparing lowered names misses Ą/ą, Ł/ł, Ś/ś and the rest. I won't widen LowerAscii, because its other callers probably rely on ASCII-only behaviour. Instead I'm adding a separate LowerCp1250 that follows the code page layout. A–Z and 0xC0–0xDE shift up by 0x20, except 0xD7, the multiplication sign. Š, Ś, Ť, Ž, Ź, Ł, Ş and Ż shift by 0x10. Ą maps to 0xB9 and Ľ to 0xBE. The range stops at 0xDE, so 0xDF stays as it is.

The header needs the declaration, and AddLearner should compare both names through the new function. A test should cover every Polish capital together with ASCII letters and a space. It should also check that 0xD7 comes back unchanged.